Under kitty, the program makes the terminal write warnings to its log. It asks for an 80 x 50 cell window, which kitty never honours and warns about each time, and other sequences of ours may be rejected too. The window test should catch this. After the exit key, kitty's log must hold no warning about a sequence the program sent, so such noise cannot come back unnoticed.

The window test starts the terminal, takes its picture, presses Escape or Ctrl-C and checks the exit code. It then checks that only grey message lines and background remain. Nothing looks at what kitty logs. The console side sends the 80 x 50 request at take-over, and kitty logs a warning for each one. I am moving that request behind the answers, so that `ask_for_frame_size` skips it when `kitty_graphics` was answered. The test should pin that down and also catch any other sequence kitty rejects.

Right after the rc check, and only for kitty, I read `terminal.dir() / "terminal.log"` with `read_text`. I search it case-insensitively with a `std::regex` for the words kitty uses when it turns something down: escape, unknown, unrecognized, not supported, parse error, pending mode. Pending mode covers a synchronized update that ends without having begun. On a match the failure prints the whole log. A loose pattern might catch an unrelated line, but a false alarm I can read is better than a missed warning. The header comment needs a clause on this, and `<regex>` must be included.